Some camera controls read back wrong values and do not set properly. A control the driver reports as a 64-bit integer, but whose range fits within 32 bits, is treated as a 32-bit control. Every 64-bit control should be read and written as 64-bit, so the controls dialog shows and applies the right values.

Today `Wide` guesses a control's width from its range: it counts as 64-bit only when `maximum` exceeds `INT32_MAX` or `minimum` is below `INT32_MIN`. `ReadValue` and `CameraDevice::Set` use that guess to choose between `value64` and `value`. The field that carries the value depends on the control's type, not its range. So a `V4L2_CTRL_TYPE_INTEGER64` control with a small range is read from the wrong field, and `Set` writes into the wrong one. I will record the type once in `Controls()`, as a flag on `CameraControl` set when `q.type == V4L2_CTRL_TYPE_INTEGER64`, and drop `Wide`. The struct's header needs the new member. Other readers of `minimum`/`maximum` that assume a width probably deserve a look too.

While I am in the dialog, I will tidy one thing. The reset button and the editors' `apply` lambda each repeat a loop over `m_controls` to find the control by id. I will give them one private lookup that returns nullptr when the driver no longer reports that id. In that case the callbacks quietly do nothing, as the loops did when no id matched. Tests should check that an INTEGER64 control with a 32-bit range goes through `value64` on both read and set. They should check that ordinary integer controls still use `value`. They should also check that a reset for a vanished id is a no-op.